Building a code theme from a base16 scheme reads and parses that scheme's YAML file each time, even for schemes that ship with the library. That is wasted work. The theme should use the scheme's sixteen colours as stored at build time, and read the file only for a scheme that has no stored colours. The resulting theme must be the same either way.

Right now `Theme::from_base16` calls `Palvet::theme(name)`, which reads the scheme's `.yaml` through `DataFiles::read` and parses it. The row loop then looks up each colour key on the parsed theme. The build now keeps a sorted table of the sixteen colours for each embedded scheme, and `Palvet::palette(name)` returns them, or `nullopt` for an unknown name. I'll call that first and parse the file only when it returns nothing. A small `colour` lambda hides which source is in use. With a stored palette, the key (for example "0D") is read as hexadecimal with `std::stoi(key, nullptr, 16)` and used as an index into the array. This assumes every `colour` and `background` key in `rows` is a two-digit hex index from 00 to 0F. I'm not adding a second lookup table for the rows. Since the row count is known, I'll also reserve space in `styles_` and `index_`.

Whichever source is used has to give the same colours. The Palvet test should check that each stored palette matches `scheme.color` for keys 00 to 0F. It should also check that every embedded scheme has a stored palette, and that an unknown name or an empty name returns nothing.